The test helpers can only run the program to completion. Tests also need to run it with only a few file descriptors available, so they can check that running out ends the run cleanly. They need to start it without waiting, so a test can act on it while it runs.

Today the helper file offers RunProcess, which spawns the arguments, sends stderr to stderr.log in the given directory and waits for the result. I add two pieces. The first wraps any command so it runs under a fixed RLIMIT_NOFILE. A shell ulimit would not be enough, because whatever descriptors the test runner leaves open would count against the limit, and the effective headroom would vary from run to run. So a short python3 script closes everything from 3 up to 1 << 16, sets the soft and hard limit to the same value and then execv's the real program. Because of execv the process keeps its pid, so the caller still waits on or signals the real program. Because execv does not search PATH, the wrapped command must start with a full path. The wrapper also relies on /usr/bin/python3 being present.

The second piece starts a process and returns its pid without waiting. It opens /dev/null with O_CLOEXEC for the child's error output, passes it to Spawn and closes it in the parent. If that open fails, -1 reaches Spawn, and I still need to check how Spawn handles that. Tests should confirm that a low descriptor limit makes the run end with exit code 1 and its cause, not an abort.